Two things are missing from the board. A player who is stuck on a level has no way to get help, and should be able to ask for a hint that costs part of the score. The board also always opens at its fixed size, or smaller on a small screen. Pressing F11 should show it full screen, as large as the screen allows and still sharp. A board opened from a window that is already full screen should open full screen too. Keyboard play must keep working throughout, including reaching any new control.

Today `Logique` draws the board at one size. `m_finesse` is an integer, 2 on a screen that doubles and 1 otherwise, and every picture is cut from `pixels()` at that finesse once, when the board is built. Full screen needs an arbitrary scale such as 1.6. So I keep the controls in the board's own pixels on `m_toile`, let a scaling surface (`ToileAEchelle`) stretch them, and redraw every picture whenever the needed finesse changes, through a new `adapteFinesse(double)`. The catch is the scenes. A scene's picture depends on which character was dropped on it, and after a passed level it also shows the answer. I record that letter per scene in `m_dessins`, with 0 meaning empty, and draw the character in one place, `dessinePersonnage`, so a later redraw reproduces exactly what is on screen. Portraits on the sheet get the same treatment through `portrait()`. Renaming `fin` to `aLaFinesse` makes its purpose clear next to `adapteFinesse`.

The hint needs a button, a bulb placed at the right end of the row of characters. With twelve characters the row would run into the bulb, so the row is centred when it fits and closes up slightly when it does not. Paying for a hint rolls the score down from its old value (`rouleCout`), in the same style as the existing roll. The lines the hint concerns get orange frames, distinct from the blue keyboard frame and the yellow mouse markers. The rules for the hint and its cost belong in `Partie`, not in the dialog, so they can be tested without a window.

The keyboard logic is already a tangle inside `Logique`. It has `ZoneClavier`, `m_zone`, `m_ligneClavier`, `m_sceneClavier`, `m_boutonClavier`, and `changeZone`, `deplace`, `active` and the two `presse…AuClavier` functions. Adding a fifth button means touching all of them. I move that state machine into a `Clavier` object. It turns a key into a `Commande`, and the dialog only carries that out (`execute`) and presses buttons named by a `BoutonPlateau` value (`presse`, `bouton`, `boutonsVisibles`). The dialog no longer owns the zone enum at all.

The check changes shape too. `Partie` now returns a verification whose `annonces` carry each line's sound. `AnnoteCarte` should take those announcements rather than query line by line. `montreMarques` gains a last-line bound so marks can appear one by one as the sounds play, with the later lines looking unmarked. The default of `kLignesParFiche` keeps the existing callers showing everything.

`construit()` is already long, and the bulb, the hint frames and the scaling surface would make it worse. I split it into `construitJauge`, `construitCarte`, `construitScenes`, `construitRangee`, `construitScore`, `construitBoutons` and `construitIndice`. The old `Fn_BoutonImage` helper goes to a shared controls file. Its comment about setting the white through the palette rather than a style sheet must travel with it. `Partie` now takes the reports folder and the file name separately, so the constructor call changes.

The edge cases to check: switching finesse after a passed level must still show the answer on every scene. Toggling F11 while a character is mid-drop or blinking must not lose it. The bulb must be reachable by keyboard only when a hint is allowed. A twelve-character row must stay clear of the bulb. Tests should cover a hint's cost and the score that results, the order of announcements in a check, and the keyboard's commands, including moving onto the hint button, now that this logic runs without a window.